The vectorised curve kernels should return target gains bit-identical to the scalar `DetectorTargetGain` whenever an input falls outside what the vector path handles. Today that is only checked with a large "Input" setting, where the curves' own arguments leave the vector range. It is not checked when those arguments stay in range and only the slope's sum dL + dR leaves the gain law's range, and a divergence there would go unnoticed. The level-law jump test should also keep testing the branch switch itself, so the threshold must not be what decides the gain there.

The out-of-range test builds one `DetectorLaw` with `LawFor(400.0, 48000.0)` and one pair of dL/dR vectors holding huge values, infinities and NaNs. It then checks with `memcmp` that each path from `SupportedPaths()` matches `DetectorTargetGain` bit for bit. At that drive the curves' arguments already leave the vector range, so the scalar fallback for that condition is exercised. A second way to end up outside the range is not: with "Input" at 0 the curve arguments stay in range, yet the sum dL + dR can still leave the range of the gain law. A kernel that only checks the curve arguments before choosing the vector result would pass the existing test and still be wrong for such inputs.

I want to keep the existing inputs and add a second scenario, not write a separate test. So I am turning the test into a small table of cases, each with its own drive and its own dL/dR vectors. The loop over paths and the `memcmp` check stay the same for every case. The new case uses drive 0 with pairs such as 30/20, 25/25 and 41/-0.5. These are moderate on each side, but the first two sum to 50, and in the third dL alone is 41. They are chosen to push the slope out of the gain law's range while each curve argument stays within the vector range. The failure message keeps printing dL, dR, the kernel's gain and the exact gain, so a mismatch shows which pair and which path caused it.

The jump test sweeps dL one ulp at a time across 1 - D, where the level law changes branch, and it builds its law from `LawFor(0.0, 48000.0)`. At drive 0 the threshold probably sits close enough to that level that it, and not the branch, decides the gain. That would leave the test unable to catch a kernel that picks the wrong branch. I am keeping the drive-0 law so that D and k, which set the jump, stay as they are. I then set `law.I` to 100 and recompute `law.T` as `exp(-law.I / kLogScale)` to match, which puts the threshold far below the jump. Overriding the two fields keeps I and T consistent without building a different law through `LawFor`, which would also move the jump.

The kernel code itself still needs a look, to confirm that its range check covers the sum dL + dR and not only the separate curve arguments. The tests should pin down that every supported path gives exactly the scalar result in both out-of-range scenarios, and in the ulp sweep across the branch point.